Several headers live in directories that do not match what they hold. Shared state and config headers sit under front/, match/, quality/ or sensor/. Front-end-specific wrappers and sub-template types are mixed in with unrelated front code. Reorganize the headers so each directory has a clear role and includes reflect real ownership, with no change in behavior.

This enroll-side source file includes vx_front_state.h, vx_quality_wrappers.h and vx_sub_template.h from front/, and vx_quality_cfg.h from quality/. The front state and the quality config are really global algorithm state. Many modules read them, including match code, benches and tests. Their location under front/ and quality/ makes them look owned by front or quality. The sub-template type is a matching concept, and the quality wrappers belong with quality. The plan is to gather global state under state/, which also takes vx_alg_infor, vx_match_cfg and vx_sensor in other files. The sub-template header moves to match/ and the wrappers move to quality/. The alternative is to leave the files in place and add forwarding headers. I reject that because it keeps the confusing layout alive.

In this file only the include paths change. The remaining front/ and quality/ includes stay as they are. Every other includer must be updated in step: benches, match tests, the identify and update sources, and the verify code. Some of that code also moves from writing gAlgFlow directly to VxSetAlgFlow, and from including front/vx_template_store.h to state/vx_template_records.h. The real test is a full build of every target, with existing tests passing unchanged. A grep should confirm that no stale paths remain.